When the preferences INI file is damaged and cannot be parsed, every save fails, the pending one included, and keeps failing for as long as the file stays broken. Saving should work again, and the damaged file should be kept somewhere a person can inspect it.

Right now SettingsPreferenceStore treats a file that cannot be parsed the same way it treats one that cannot be written. setText, setFlag and remove each check `usable() && isWritable()` and refuse otherwise. So one corrupt file blocks every later save. I can't just let QSettings write through a FormatError, because it would rewrite the file from only the part it understood and lose the rest. Instead, on the first write I check for FormatError. If it is set, I drop the QSettings, remove any old ".damaged" file, rename the file to path + ".damaged", and open a fresh QSettings on the same path.

The QSettings has to be reset before the rename, and it must be recreated even if the rename fails. If the move fails, I return false and leave the file as it is. The three mutators all share this check. The class comment needs updating too. Tests should cover four things: a corrupt file reads as empty, the first write succeeds and leaves a ".damaged" copy holding the original bytes, a stale ".damaged" file gets replaced, and a failed rename still reports failure.